Tests of the device simulator cannot run in parallel or on busy machines because the messaging node port is fixed (default 6682) and `--node-port` rejects 0. I want `--node-port 0` to pick a free port, as HTTP already allows. The startup line should report the port actually bound, so tests can read it from stdout and connect.

Today startDeviceNode parses the bind address and calls HuxCreateTcpNode with options.nodePort. It only checks the result for a negative value and then discards it. Even if 0 were accepted, nobody would learn which port the kernel chose. main prints options.nodePort in the "pyxdevsim: HTTP on …, node on port …" line, so it would print 0. I'll keep the return value as the listening socket, probably a descriptor given the less-than-zero check. After the listen succeeds I call getsockname on it and take ntohs(sin_port). The bound port goes back through a new int& out-parameter. I prefer that to writing it into options, which the function holds by const reference. If getsockname fails, I fall back to the requested port.

The header signature and comment, main's call and printf, and the option parser's lower bound (1 becomes 0) all have to move together. The usage text changes too, and CDeviceLink::listenPort should accept a PYX_NODE_PORT of 0. A test should start the simulator with `--node-port 0`, parse a nonzero port from the startup line and connect to it. It should also check that an explicit port is still echoed unchanged.